When a run waits for another program's hold on the staging database, the dialog gives no sign of how long the wait may still last, and the user has no way to end it sooner. The waiting text should show the time left, and the user should be able to stop waiting.

Today the run driver only lets the caller set the total wait through SetStagingWait. The run's StagingWait is shared among the transaction steps, and each step spends its time only once it finishes. Because of that, nothing outside can read the time left while a wait is going on, and nothing can cut the wait short. The engine's StagingWait now keeps a shared state that records whether a wait is under way, and a Taken helper spends the time as it passes. Given that, the driver needs two thin members. StopWaiting forwards to m_runWait.Stop(). WaitingLeft returns the time left only while IsWaiting is true, and nullopt at other times. That lets the dialog tell "not waiting" apart from "no time left".

I'm not adding a separate cancel flag on the driver. Stop already sets left to zero, so the next check in Begin, Commit or WaitUntilReadable ends the run exactly as an expired wait does. Stop also sets a stopped flag, which probably needs a look for how it is used. If Stop is called while the run is not waiting, it still drains what is left of the run's wait, so any later wait in the same run probably ends at its first check. The dialog has to set RunWait on each new driver, add the Stop button, and call StopWaiting when the window closes. Tests should check that WaitingLeft is empty outside a wait and counts down during one, and that StopWaiting makes the wait in progress end as Busy at its next try.